When a filter from the mask window is shown without going through Calculate, the memo cannot list its biquads from the value the design holds. Band designs come out wrong too, because the listing's width follows the selected type. The memo should list that cascade's sections exactly as the tables' listing would, three values per line for biquads.

WriteListing reads everything from global state (FilterType, Approx, FilterOrder, Ripple, SampleFreq, FreqLow, FreqHigh and the tables), and it sets the coefficient count. ShowMaskDesign currently pushes the fit's cascade into the tables and relies on that path. That breaks once a band type is selected, because a band design's biquads would be listed with the type's five values rather than their three. I want a function that takes the Cascade as a value and writes only the listing lines: a header per section ("      Секция n"), then an A line and a B line, each value at kListingDecimals with two spaces before it. The value count is highestPower + 1, clamped to kMaxCoefs. The section count is clamped to kMaxCascadeSections, so a bad cascade cannot index past the arrays. The function clears the sink first and writes no log.

The header needs a forward declaration of Cascade. The form change also drops odd orders and over-long cascades from the tables. A test should check that this listing matches WriteListing's memo lines for a low-pass Butterworth 2 and a band-stop Chebyshev 4, using both separators, and that stale lines are cleared. It should also check that band-stop biquads list three values per line.